The location picker and the location field have QML views, but their tests only exercise the C++ objects. Nothing checks that the views actually load, render each state without QML warnings, or that taps in the view reach the screen object. A broken binding, an unregistered value type for the row data, or a missing back action on the screen would go unnoticed until someone opens the app. I want the picker to expose a way to leave without choosing, and I want test coverage that loads both views and renders every state. That coverage should also click the field and confirm that the picker opens and closes.

Today the picker test drives `LocationPickerScreen` through `UiRecorder` and checks the choices it produces, but the QML side is never instantiated. The screen offers `confirm()` to close with a result, but nothing lets the view dismiss it without one. If the view's back button calls something that doesn't exist, it will only show up as a runtime QML warning. Likewise `LocationRow` is a `Q_GADGET`. If the view binds to its properties, QML probably needs it registered as a value type. That is why I give it `QML_VALUE_TYPE(locationRow)`.

For the screen, I add `back()`, which mirrors `confirm()`. It returns early if `m_closed` is already set, otherwise it marks the screen closed and pops with no value. The guard matters because a double tap, or back after confirm, must not pop twice.

For the test, I use the existing `ViewHarness`, `QmlWarningTrap` and screenshot helpers rather than writing a separate QML test runner, so the views render with real context objects. The reader is made slow with a short sleep so the first grab catches the loading state. I then wait for `loaded()`, apply a search filter, tap into Türkiye and then Kastamonu, and clear. I grab after the search, after the two taps and after clearing, and then check that the warnings list is still empty. I reuse `track` and `rowIndex` from the existing tests so the picker's pops are consumed as in the other cases.

The field view is exercised in two states, empty and preset to Cide. For each, I click near the top-left of the root item, mapped to scene coordinates. That proves the tap reaches the field and `picking()` becomes true. Then `ui.finishTop()` closes the picker with no result and `picking()` must turn false again. The final assertion is again that no QML warnings were collected across all of this. What the test pins down: the views load, each state grabs a non-null image, clicks route through to the C++ object, and the run produces no warnings.